When a recording cannot be opened, the reason given is often wrong or unhelpful. A folder, a device or a pipe is reported as "no such file" even though something exists at that path. A valid WAV, FLAC, Ogg or MP3 file that holds no audio is reported as unreadable, sometimes with a confusing library message attached. Users need to be told plainly what is wrong so they can fix the course: the path is missing, it is a folder, it is not a regular file, or the recording is empty. It should also be possible to ask how many channels a WAV, FLAC or Ogg recording holds.

Right now `openRecording` does one check, `QFileInfo(path).isFile()`, and answers "no such file" whenever it fails. That lumps a missing path together with a directory, a device or a FIFO. After that, each reader's `open` treats an empty stream as a failure. `Mp3Reader` requires `samples > 0` and `SoundFileReader` requires `info.frames > 0`. So a well-formed but empty file falls through to "not a readable MP3 recording", or to the generic libsndfile message with `sf_strerror(nullptr)` appended. That message probably says nothing useful, because libsndfile opened the file without complaint.

I'll build a single `QFileInfo` and test it in order. If it does not exist, the answer is "no such file". If it is a directory, it is a folder. If it exists but is not a regular file, it is a device or a pipe. For the empty case, I'll relax both `open` checks to `>= 0`, so they only reject what the decoder truly cannot handle. `mpg123_length` probably signals errors with a negative value, which `>= 0` still rejects. Then `openRecording` checks `sampleCount() == 0` once, for either reader, and reports "the recording holds no sound". This is better than adding an empty-specific message inside each reader, because the rule lives in one place and the readers stay focused on decoding. To make that shared check possible, I'll hold the result in a `std::unique_ptr<RecordingReader>` and move the concrete reader into it.

The header comment on `openRecording` needs updating to say it also refuses recordings that hold no sound. Any caller that relied on getting a reader for an empty file will now get an error instead, so those callers are worth a look. The interface also gains `channelCount()`, with a default of 1 and a comment saying `read()` mixes the channels. `SoundFileReader` overrides it with `info.channels`, since that value is already there.

Tests should pin down each message: a missing path, a directory, a FIFO, and a zero-frame WAV all give their distinct errors. An empty MP3, if one can be produced, should give the no-sound message rather than the unreadable one. A normal stereo WAV should open and report `channelCount()` of 2. A truly garbled file should still give the unreadable-recording message.